The strongest-spur measurement for a sine (a Kaiser-windowed FFT of the largest power-of-two stretch of samples, reporting the loudest bin more than 100 Hz from the tone and above 20 Hz, relative to the tone) is written out twice: once in this rate-conversion program and once in the shared test support code used by the render tests. The two copies have already drifted apart, so the program and the tests may not be judging spurs the same way. I want a single spectrum analysis that both use, so a spur figure means the same thing everywhere.

Right now `strongestSpurDb` here rounds the sample count down to a power of two and applies a Kaiser window with beta 20 using a hand-rolled Bessel series. It then runs an in-place radix-2 FFT and returns the loudest bin outside ±100 Hz of the tone and above 20 Hz, relative to the tone, in dB. The test support code carries a near-identical function, and the two already differ: this copy clamps the window's square-root argument with `std::max (0.0, 1.0 - r * r)`, while the test copy takes `std::sqrt (1.0 - r * r)` directly. The test copy also carries explanatory comments that this one lacks. Each fix has to be made twice, and nothing keeps them in step.

I am moving the analysis into one shared test-support piece, a `ToneSpectrum` built from samples, count and rate, with a `strongestSpurDbc (toneHz)` query. I keep a thin `strongestSpurDb` wrapper in this file so its callers here need no change; it just forwards. This file then no longer needs `<complex>`, and the test support source drops its own copy, its `<complex>` include and the header declaration. The render test's `RateConversionLeavesNoSpurs` calls the shared analyser directly, with its -90 dB limit unchanged. Any other callers of the old test-support declaration still need a look.

Edge cases I want the shared version to get right: the window's square root must never see a slightly negative argument, so the clamp should survive. A count below 2 leaves n at 1, and the old `n - 1` divides by zero. A spectrum with no energy near the tone divides by a zero tone level. A test should pin down that a clean sine gives a very low figure, that a second tone added at a known level relative to the first is reported near that level, and that content at or below 20 Hz is ignored.